When a save fails, the user can get the same "Could not write …" error box twice from a single click. Leaving an edit box saves, and the move that click starts tries the same save again. The user should be told about the failed write once per click, not twice.

Today MainWindow::reportWriteFailure builds its text from the reason it is given. When that reason is empty, it falls back to storage_.lastError(); either way, it strips a leading "file: " prefix. It then calls MessageBox::show straight away. One click can set off two saves of the same file: the edit box loses focus and saves, and the action the click starts, such as a move, saves again. When writing is refused, both saves land here and each one pops its own box.

I don't want to track which save ran first in every caller. Instead I'll route this through a shared refusal helper, TellRefusal in gui/ui/Refusal.h, which probably shows one message for repeats that come in the same burst. The text, with or without a reason, stays as it is. Refusal.h and its behaviour still need a look. A test should check that two failures from one click give a single box, and that a later, separate failure is still shown.